When a host name in the relay's destination list goes to a DNS server that never answers, the relay thread waits as long as the system resolver does. With `options timeout:30` that is 30 seconds, and every packet bound for the other destinations waits with it. Shutdown also stalls until the resolver gives up. A lookup should hold the relay for about three seconds at most, end at once when the engine is told to stop, and come back as a clear failure ("no answer within 3 s"). A resolver that is stuck must not pile up unlimited background work.

Today `LookUpHost` calls into the system resolver on the caller's thread and returns only when the resolver does. Nothing in the code bounds that wait. getaddrinfo cannot be cancelled or given a timeout from here, so the resolver configuration decides how long the engine sits. A relay thread that resolves a silent name stops forwarding for that whole time, and a stop request cannot reach it.

Since the call cannot be interrupted, I want to move it off the caller. I'll add `LookUpHostWithin(host, limit, stop, lookup)`. It runs the lookup on a detached thread and waits for whichever comes first: the answer, the deadline, or `stop`. State is shared through a `shared_ptr` holding a mutex, a done flag, the answer and an eventfd. The thread and the caller can each drop their reference in either order, so an abandoned lookup finishes in the background and its answer is thrown away. Polling alone would be simpler, but `StopRequest` has `WaitReadable`. That lets the caller sleep on the eventfd and the stop signal together and wake the moment either fires. If `InDescriptorReserve` says the process cannot spare a descriptor, I close the eventfd and fall back to `stop.Sleep` in steps of 10 ms or less.

Edge cases. Detached threads that never return could pile up, so a process-wide atomic count caps them at `kMaxLookupsRunning` (64). Past that the call fails at once with "too many lookups without an answer" and does not start another thread. If `std::thread` throws `system_error`, I undo the count and run the lookup inline, as before. The remaining time is rounded up with `ceil` so the loop never spins on a sub-millisecond zero. The timeout message gives whole seconds when the limit is a multiple of 1000 ms and milliseconds otherwise. The default of 3000 therefore reads "no answer within 3 s", and a 200 ms test limit reads "no answer within 200 ms". On each pass the done flag is checked before stop and before the deadline, so an answer that has already arrived is never thrown away.

Around this, the header gets `kLookupLimit`, the new declaration with `LookUpHost` as the default lookup, and an include for `StopRequest`. The engine's resolution paths then have to call the bounded version, and I still need to check where they cache failures. The integration test expects a failed name not to hold the next packet.

Tests. A unit test with a lookup gated on a promise should fail no earlier than 200 ms and well under 2 s, with the exact message. With a 60 s limit, a stop requested after 50 ms should return quickly. A normal `LookUpHost` on a literal address should pass through unchanged. I release the gate at the end so the detached threads finish. An integration test bind-mounts a resolv.conf pointing at a loopback server that swallows queries and checks that the destination after the silent name still gets its packet after about 3 s.